Names that callers pass in, such as section and key names, are trimmed only of blanks (space, tab, VT, FF, 0x1A). A name that arrives with a stray CR or LF at either end therefore misses its entry. The platform ignores CR and LF around the names asked for. The reader should match that behaviour and the documented rules should say so, so that lookups agree with what the platform returns.

Today `Name` turns a caller's ANSI string into a lookup key by running `FromAnsi`, then `Trim`, then `Folded`. `Trim` drops only the blank set. That same set is the one used around names and values read from the file. For a name a caller passes in, the platform also skips CR and LF at both ends, so a name like "k\r\n" should find key k. I can't widen `Trim` itself, because it probably also serves names and values taken from file lines. CR and LF there are line ends, and their handling is governed by a separate rule. So I'll add a separate step for names given by callers. It strips, from both ends, any character that is blank or is '\r' or '\n', and leaves the interior untouched. `Name` then folds the result. If the other code that takes a caller's name without folding it should get the same trim, it can call this step too.

Edge cases: a name made only of blanks and CR/LF becomes empty. CR or LF inside a name stays. Mixed runs like " \r\t\n" at an end go entirely. Tests should pin lookups with a leading or trailing CR, LF and CR LF mixed with blanks, and that an embedded CR still misses. The header comment listing the read rules also needs the new clause.